Several test files each define their own copy of a US money helper, and some also define a comma-decimal euro/German one. The copies have already drifted: one euro locale sets nSignPosn and another does not. The tests should get their formatting locales from one shared place so every test formats and reads money the same way.

This cards-window test file defines a file-local usMoney() that builds a static platform::Money from MoneyLocale::unitedStates(). It is used twice: once to construct the FrmPoker fixture, and once to build the expected pot-odds line. The main-window entry test and the cards-text test have the same function. The cards-text test also has germanMoney(), and the window test has a euroMoney() that differs from germanMoney() only in nSignPosn. The cause is simply that no shared accessor exists, so each file builds its own.

I will give the US locale one shared accessor, platform::Money::unitedStates(), and call it at both sites here. Other files move to the same accessor, and euro tests take a single shared euro helper from test support. I prefer this to a local alias because a single instance stops the drift. The helper lives in Money because production code can use the US locale too, while the euro locale only matters to tests. Because FrmPoker probably keeps a reference to the Money it is given, the accessor has to return a long-lived static object and not a temporary. The existing pot-odds and typing expectations should still pass unchanged.